The benchmarks for the corner job only time small pictures. Load and Save are never measured at sizes where throughput and memory traffic dominate, and the stored-row map, which rewrites a file's stored rows through byte tables and mask shortcuts, is not benchmarked at all. With faster row conversions now going in, I want numbers that show whether they help on big 24- and 32-bit pictures and on the rewrite step at each depth and variant. The whole suite should stay quick to run apart from the few large cases.

Right now the benchmark file covers Load and Save across the six depths on small pictures, plus the row decoders and encoders, the nearest palette colour and MaskCorners. Every case settles well under a second. That suits per-call overhead but says little about real throughput on a picture that does not fit in cache. The StoredRowMap in the pixel codec gets checked for correctness by the tests against decoding and encoding, but it has no timing. Vector paths for 24- and 32-bit rows are being added and tested with block-of-four remainders and offsets, so I need a place to see what they buy.

For the large cases I plan a 256 MiB grid at 24 bits (8192 by 8192) and a 64 MiB grid at 32 bits (4096 by 4096). The sizes differ per depth so that neither case takes too long. I'll keep them in a small table with a lookup by depth. The large input files are expensive to make, so they are written lazily, once per depth. A separate holder, shaped like the existing InputFiles, deletes them at exit. I'd rather not grow InputFiles itself, because its paths key on depth alone and the small and large files would collide.

BM_LoadLarge builds a fresh BitmapImage each iteration. That matches a program that loads one picture and pays for its allocation, so reusing a grid would hide real cost. The file comes from the page cache after the first iteration, and the comment says so. BM_SaveLarge writes with Durability::NoSync, which is how the other tools write, so it measures encoding and copying into the cache rather than the disk. Both cases report bytes processed from the file size and use real time, since the threads and I/O make CPU time misleading. The comment at the top of the file has to change too, because "every case under a second" is no longer true.

BM_Rewrite should only exercise paths where the map actually changes bytes. An identity map would measure nothing. For indexed depths I build a palette that repeats colours, so indices collapse. Pairs (variant 0) land on the AND-with-mask shortcut. Threes (variant 1) need the byte table. I believe that is how the map picks its route, but it still needs a look against StoredRowMap's constructor.

For 16 bits there are three cases. The default Masks16 is presumably 5-5-5, where red and green shift up a bit. A 5-6-5 mask drops the lowest green bit. Odd masks (0x0FF0, 0xFFFF, 0x0180) force the 64 K table. The buffer is 1 MiB of random stored bytes, and the pixel count is derived from the depth. ClobberMemory keeps the in-place rewrite from being elided.

One edge case is that Rewrite works in place, so later iterations run on already-mapped bytes. That may settle into a fixed point. It doesn't change the amount of work, though, since the table lookups cost the same whatever the value. Another is that the 1-bit case only has the pair variant, because two entries can't form threes usefully. The project probably needs the benchmark target to link the pixel codec header, which this file now includes. Correctness stays with the tests: the FastPaths test pins both the vector and the plain conversions against pixels taken one by one, across lengths, offsets and guard bytes, and the benchmarks just measure.